When printing, a line that would cross the page bottom is pushed to the next page unless it is at least as tall as the printable area or the page is already shortened. Absolutely positioned content should be exempt as well: it has no place in the normal page flow, so it should paint where it lies instead of moving to a later page.

In TSection::Draw1, for each line during printing, I compute Bot as Y plus LR->LineImgHt and compare it with root->PageBottom. When the line overflows, it still paints if LineImgHt is at least ARect.height(), if root->PageShortened is set, or if a local `absolute` flag is true. Right now that flag is hardwired to false, so the third case never fires. Absolutely positioned sections get the same page-break handling as ordinary flow, which is wrong for them.

I'll set the flag from the section's own block: take GetMyBlock() and check whether its Positioning equals posAbsolute. GetMyBlock can probably return null for a section that has no enclosing block, so I guard against that and treat null as not absolute. Nothing else in the page-bottom logic changes. The other two edits are only whitespace reflows.

A test should print a page holding an absolutely positioned block whose line crosses PageBottom and check that the line paints on that page. It should also confirm that an ordinary block in the same spot is still deferred.